Novaload files report their span on tape differently from the other pilot-based formats. The start and end positions sit on the reader rather than on the file record. The end is 0 for the whole time a file is being read, and a file judged bad part-way through is cut off at the byte where it failed. Novaload and Special records should carry their own span, like the pilot formats now do. The span should grow as bytes arrive and cover the trailer written after the data. A bad file should end roughly where its data would have ended. The pilot's pulse lengths should also be kept for the tape health measure.

Right now the Novaload reader keeps `pilot_tick` and `end_tick` as fields on `novaload_files`. `list` zeroes `end_tick`. For a Novaload file, only `judge` fills it in, using the tick of the byte that ended the file. For a good file that is the final check byte. For a bad one it is whatever byte first failed. Special runs reuse the same `end_tick` field for the end of the last page checksum. The test helper and anything drawing a timeline therefore read the span off the reader, not the record. A file still being read has no end, and a damaged file looks much shorter on tape than it really is. The pilot-format reader is moving its span onto `tape_file_record`'s `first_tick` and `end_tick`, and Novaload needs to match.

I will drop `pilot_tick` and `end_tick` from the struct and write straight into `file.first_tick` and `file.end_tick`. `list` will start `end_tick` at the current tick rather than 0. Each data byte read while the file is open will push it forward, so a live listing grows. Special keeps its own `run_end_tick`, because `close_run` calls `list` before `judge`, and `list` now overwrites `file.end_tick`. Keeping the run's end separately survives that call. It also keeps the end of the last page sum apart from the end of the current byte.

For the final record I add the trailer the format writes after the data. That is `trailer_pulses_written` zero pulses, turned into ticks with the shared `pilot_ticks_of_units`, which the test file already uses in place of its private `ticks_of_units`. A clean Novaload file ends at its last check byte plus that trailer. A Special chain gets the trailer only when the clean terminating page byte closes it. Earlier runs in the chain end at their last page sum with no trailer.

A file judged bad in mid-data is the awkward case. I could stop at the failing byte, but then the bar on a timeline shrinks the moment damage appears, and the pilot reader now extrapolates instead. So I estimate the rest of the data from the bytes read so far. The whole stream is the data, plus one sum per sub-block (rounded up), plus the final check. The bytes read are the index plus one, plus the name length and header fields. I scale the elapsed ticks since `file.tick` by remaining over read, then add the trailer. The read count is at least one, so the division is safe. The remaining count is clamped at zero in case the index has run past the reckoned stream.

For the health measure, `seek_pilot` resets the run's pulse sums on the first 0 pulse and adds each 0 pulse to them. When the pilot is accepted, it copies them into `pilot_sums`. Special runs after the first keep the chain's sums, because only the pilot search touches them. Init has to clear both sets of sums along with `run_end_tick`.

Tests should pin several spans. A clean Novaload file should end at the end of its trailer, with `first_tick` at the first pilot pulse. A flipped byte in mid-data should give a bad file whose end is near the real end of the data, not at the flipped byte. The Special runs in a chain should have the first starting at the pilot, later ones at their first page byte, and only the last carrying the trailer. The `pilot_files` side also needs checking, since the test's `record_of` now reads spans from the record for both readers.